The helical coil model, solved in NEC at 7.05 MHz, still leaves a noticeable reactive part in its feed impedance. The coil should be wound so it resonates more closely on that frequency. The resonance test should then hold it to a tighter bound, so later geometry changes cannot drift it off tune unnoticed.

The test TheCoilAsWoundResonatesAsAHelix builds the NEC cards for the wound coil and checks that a GM card comes before the GW 3 wire. It then solves the deck at a single 7.05 MHz sweep point, fed at segment 1 of wire 1, and requires the magnitude of the feed impedance's imaginary part to be under 2.0 ohms. That allows a fair amount of leftover reactance. The coil geometry that produces the cards probably needs retuning elsewhere, perhaps turns, pitch or wire length, so that the helix resonates closer to 7.05 MHz.

Once that geometry changes, I tighten the bound to 1.0 ohm so the test pins down the better resonance and does not just tolerate the old one. I keep the single-frequency sweep and the same feed segment, because those define what "resonant as wound" means here. The MAA model checks that follow in the test, such as the source and load block, stay as they are. Whether the exported MAA geometry also moves with the new winding still needs a look.